The calculation dialog can already work out a pack at this window's entries and at further operating points. It cannot yet give that pack's performance curves at those points. The printed spec sheet and the command line (`calc --curve`, `calc --json`) need these curves. Provide them from the window's current entries plus any extra points, and give nothing when this window's own entry is refused.

Right now `CBerechnungDlg::betriebspunkteBerechnen` collects this window's entries with `eingabenErfassen` into the first slot of a vector and appends `weitere`. If the window's own entry is refused it returns nothing. Otherwise it runs the engine under an optional `WaitCursorGuard`, taken only when `ports_.waitCursor` is set. The curves need exactly the same point list: the window's entry first, then the extra points, handed to the engine together with a fixed pack `paket`. So I mirror that method rather than inventing a second way of gathering entries. The result is a vector, so a refused entry yields an empty vector, not an empty optional. The header comment has to say this.

Around it, the header needs a forward declaration of `engine::Kennlinie` and the new declaration. This file includes `engine/kennlinie.h`. Its curves go to the spec sheet's curve source and to the CLI's `kennlinienSchreiben` and `kennlinienJson`. A test should pin down two things. The window's point comes first, since the CLI numbers curves by `punkt + 1`. And a refused entry gives an empty result.